The periodic header save in the cache item flushes the data file with fdatasync every time, about once a second of download. It does this even when the map it is about to write is byte-for-byte what the file already holds, or when it only drops blocks and claims nothing new. On slow storage these flushes stall the fetch thread for no benefit. A save should flush data first only when the header newly claims blocks or completeness, and should skip the write entirely when nothing changed. The existing crash-safety promise, that the map on disk never claims an absent block, must still hold.

Today SaveHeader copies the map under map_mutex_ into a header buffer and takes map_shrank_. Then, under item_mutex_, it calls fdatasync, writes the header at offset 0 with pwrite, and flushes again if the map shrank. The first flush exists so that every block the new map claims is on disk before the map says so. But it runs on every save, including the many where the header adds no claim at all. A save right after another with no new blocks pays a full data flush just to rewrite identical bytes.

To decide whether a flush is needed I have to know what the file currently says. So I will keep a copy of the header as it sits on disk, guarded by map_mutex_ like the map. LoadHeader fills it from the fixed part plus the raw map it read. A successful pwrite in SaveHeader replaces it. FetchThread clears it when it resets the map, because after a restart from 0 I no longer trust the comparison. An empty copy means unknown.

The comparison is a small helper, ClaimsMore(next, saved). It says next claims more when next is complete (byte 1 set) and saved is not, or when some map byte in next has a bit that saved lacks. I only compare map bytes position by position when the two headers have the same length and the same eight bytes at offset 2; otherwise every set bit in next counts as new. A next shorter than the fixed header claims nothing.

With that helper, SaveHeader returns true early when the header equals the saved copy. The pre-write flush runs only when the new header claims more than the saved one. I also use it the other way round: if the saved header claims something the new one does not, I treat the save as a shrink and flush after the write. This is on top of map_shrank_, so forgotten bits are on disk before new data can land on them. An empty saved copy claims nothing, so in that case the shrink flush still depends on map_shrank_, and an unknown state always gets the pre-write flush whenever any bit or completeness is set. A failed pwrite leaves the saved copy untouched. Whether a partial write should instead clear it still needs a look. The header comment describing crash safety has to be reworded to match.

Tests should pin down several cases. Saving twice with no change makes no second write and no flush. Adding a block flushes before the write. Only clearing bits writes with no pre-flush but flushes after. Setting the complete flag, or changing the layout or size, counts as new claims. A restart clears the saved copy so the next save behaves as unknown.